When a script holds a great many statements, most of them short, keeping them costs far more memory than their text needs. Every statement carries its own list of pieces and its own slot for a decoded copy, even though only the few large statements are ever split into pieces or kept decoded between passes. I want the per-statement cost of small statements brought down to roughly their UTF-8 text. Large statements must still be split at line ends, held once while they run, and kept decoded across passes. Execution, retries between passes and filled-in text must behave exactly as now.

Right now `Linea` appends each line to the last entry of `sentencias_`, a `std::vector<QByteArrayList>`. When the last piece reaches `kTrozo` it is squeezed and a new piece is started, so a long statement ends up as several pieces that each end at a line end. `GO` or `/` squeezes the last piece and pushes a new statement holding one empty `QByteArray`. In `Pasadas`, `decodificadas_` is assigned one `std::optional<QString>` per statement. A statement counts as large if it already has a decoded copy, has more than one piece, or its single piece is longer than `kGrandeDesde`. A large statement is decoded from its pieces with `Decodifica`, and from then on it lives only in its decoded slot.

The cost sits with the common case. Every small statement pays for a `QByteArrayList`, which is a list header plus its own element storage around one `QByteArray`, and then for an empty optional `QString` that it never uses. With many short statements this overhead can rival or exceed the text itself, which defeats the point of keeping statements as UTF-8 to save room.

I plan to make the common case flat. `sentencias_` becomes a `std::vector<QByteArray>` that holds each statement's current, last piece. The earlier pieces of a statement that grew past `kTrozo` go into a map from statement index to `QByteArrayList`. The decoded copies of large statements move into a map from index to `QString`. Only statements that need those extras get map entries. I did consider simply shrinking the optional or reserving less. But the list wrapper is the real per-statement expense, and only sparse storage removes it. An `unordered_map` keyed by `size_t` fits, because lookups happen only two to four times per statement per pass.

In `Linea`, when the current piece reaches `kTrozo` I squeeze it and move it into `previos_[sentencias_.size() - 1]`, then keep appending to the emptied last entry. So the last piece always stays in the vector and the pieces keep their order. `GO` squeezes that entry and `emplace_back`s an empty one. `Corre` seeds the vector with a single empty `QByteArray`. `Pasadas` no longer sizes a decoded vector. The large check becomes: an entry in `decodificadas_`, or an entry in `previos_`, or a last piece longer than `kGrandeDesde`.

A few edge cases need care. When a large statement is first decoded I must take its earlier pieces out of `previos_`, erase that entry, append the last piece, and leave the vector slot empty, so nothing is held twice. On later passes the decoded text is moved out and the entry erased before the statement runs, then stored back afterwards, which keeps the "held once while running" rule. The large flag is computed before any of that, so it still holds after the maps have been emptied. A small statement that was changed still gets re-encoded in place. A small statement that grows past `kGrandeDesde` through filled-in text stays on the small path for that pass, exactly as it does now. A statement whose length lands exactly at `kTrozo` splits on the next non-empty line, matching the old `>=` check. Anything else that indexes `sentencias_` as a list of pieces probably needs a look too.

Tests should cover several cases. Run a script of many short statements and check that the results are unchanged. Include one statement spanning several `kTrozo` pieces and check it runs with its text intact and in order. Include one above `kGrandeDesde` but below `kTrozo`. Force a retry in a second pass and confirm that filled-in text persists for both small and large statements. Also check that a trailing `GO` followed by an empty statement still counts toward `ultimo`.